In the safe dialog, the change-password and change-safe-file buttons, their popup menu entries, and the convert button do nothing when clicked. The field actions, such as show password, open URL, password generator, dragging field text and the certificate manager, also do nothing. Users need all of these controls to respond.

Today WireEvents in TfrmDlgSafe hooks up only a few handlers, such as editURL and memoSafe OnChange and btnSave OnClick. btnChangePassword, pumChangePassword, btnChangeTresorFile, pumChangeTresorFile and btnKonvert get no OnClick, so clicking them has no effect. The header now declares click handlers for all five. btnKonvertClick just calls DoConvertOldSafeFileVersion(false), which for now still sets ERROR_CALL_NOT_IMPLEMENTED. I wire these five directly in WireEvents, next to the existing assignments.

The field-action handlers (password visibility, browser, key generator, mouse down/up/move for the drag, cert manager, help, about, log file) belong to a separate group. The header comment names DlgSafeActions.cpp for them, and that group has its own WireFieldActions, which is meant to be called once while the dialog is built. So WireEvents calls WireFieldActions instead of listing those assignments inline, and the group stays self-contained. The definitions of WireFieldActions and the password/file handlers still need a look wherever they land. A test should click each wired control and confirm that its Do* routine runs. It should also confirm that WireFieldActions runs exactly once, so no handler is assigned twice.